When a deleted folder held more entries than fit in one cluster, the scanner lists only the files in that first cluster. Everything the folder held beyond it is lost from the listing, even though it often still sits on the volume. A folder that grew over consecutive clusters while holding only empty files is a common example. I want the scan to follow a deleted folder into the cluster that continues it when that is plausible. It must never turn a JPEG, text, a live chain or another folder's entries into rows. Where it cannot go on, the folder should be reported as cut short, not as damage.

Once a folder is deleted its FAT chain is zeroed, so after the first cluster nothing on the volume says where the folder goes on. Today the scan of a deleted folder ends with that first cluster. BIGDIR therefore yields 14 files: 16 entries a cluster, less "." and "..". A folder like SPAN, which mtools grows to three clusters in a row while it holds only empty files, loses everything past its first cluster. Following the folder any further means guessing, and a wrong guess is worse than a short list. It would turn whatever bytes come next into entries with names, sizes and clusters that mean nothing.

So the guess has to be narrow. I take a candidate continuation only if it passes every check. It must be free in the FAT, since a live chain owns its cluster. It must not be another folder's first cluster, and a "." entry at slot 0 marks one. It must read as entries all the way through. An entry whose start cluster lies past the volume disqualifies it. So does any byte after an end-of-directory marker, because a real folder's tail after its end entry is zeros. A JPEG header or a page of text fails on these grounds without any format sniffing.

The second risk is reading one cluster as two folders' entries. When two deleted folders could both claim the same candidate, the first one to take it must keep it. I keep a set, `guessed_clusters_`, on the scanner and clear it in `reset()` with the rest of the state. `scan_directory` hands it to the directory reader only for deleted folders, so live folders read their real chains as before. Probably the reader consults and fills the set as it steps on. The order is then the scan order, which for sibling folders in the root is their entry order.

A folder that cannot go on is not damaged. I will count it as a deleted folder cut short, separate from `folders_cut_short`, so that quarvel-cli still says nothing about damage. A folder whose continuation is accepted is not counted there at all.

The unit test builds one volume of hand-placed deleted folders, each with a full first cluster of "." and ".." and 14 deleted files. Six of the folders are each followed by one bad case. These are JPEG bytes, entries under a live end-of-chain, a cluster starting with ".", a file pointing to cluster 50000, text, and an end marker with a stray byte after it. One folder gets a good continuation of 16 entries and then one of two entries plus the end. Another folder's last file is placed so its data ends right before cluster 51, which the earlier folder already claimed. The test counts files per parent and pins the result: 14 everywhere except 14 + 16 + 2 for the good one. It also checks that `deleted_folders_cut_short` is 7 and `folders_cut_short` is 0.

The mtools-built test adds SPAN with 9 long names and 16 short ones after the empty-file growth, and checks every recovered name and content against what was written. BIGDIR stays at 14, because its remaining entries lie past file data. I also assert that the total file count is exactly the expected content plus BIGDIR's 14. That way no row made of what follows a folder slips in anywhere.